SetCheckStations and the modal mass now pay attention to the load input mode, and the load tables only act when LoadInputMode is 1. The test helper that builds a beam leaves the mode unset, so beams made for tests no longer act as loads-mode members. The helper should again give a member whose load tables are in force.

MakeBeam sets the length, E modulus, support case and spring restraint, then calls CMoment::SetCheckStations and returns. It never sets LoadInputMode. SetCheckStations now adds the pair of stations either side of a point-load row only when LoadInputMode == 1. MassPerLength also adds the uniform loads only in that mode. So a helper that leaves the mode at its default probably drops those stations and that mass in any test that adds point loads or uniform loads and then expects them to act. I set LoadInputMode = 1 before SetCheckStations runs, because the stations are derived from the mode at that moment.

I could set the mode in each test instead, but every user of this helper is meant to be a loads-mode beam, so the helper is the right place. I also update its comment. Tests that want end-force mode can still override the mode. They would need to call SetCheckStations again afterwards. The existing station and deflection tests should pass unchanged once the mode is set.